A script that sleeps on the main thread does not hear the system's request to close. SIGTERM, SIGINT or SIGHUP breaks into a script stuck in a loop, but a script in a long sleep, for minutes or for days, keeps the process alive until the sleep ends. The request should end such a sleep at once so that shut-down follows as it does for a loop. Sleeps that no waiting request concerns should last their full time and use no processor. That includes sleeps on other threads and the shut-down's own sleeps after the request is taken.

Today the signal handler sets the request flag and calls the interrupt on the thread that enabled the requests. That breaks a script out of a busy loop. The thread system's sleep goes straight to the host `Sleep`, though, and nothing in the request code affects it. If `Sleep` resumes after the signal, as it probably does so that its callers get their full time, a script in `Tavik.sleep` stays asleep. The interrupt that is meant for it waits until the sleep returns, which could be ten minutes or, with a sleep of -1, about 49 days.

I want a sleep that the request path itself can end: `HostSleepUnlessCloseRequest`, which returns false when a request cut it short. The thread system's sleep calls it. An obvious shortcut is to let the signal break a `nanosleep` with EINTR and then check the flag. That has a gap. A signal that arrives after the flag is checked but before the wait begins is lost, and the sleep runs its whole time. Sleeping in short slices and polling the flag closes the gap but uses the processor for nothing. So I use a non-blocking pipe that `HostEnableCloseRequests` opens. The handler writes one byte after it sets the flag. The sleep polls the read end with the time left until the deadline and checks the flag on every pass. A byte written inside that gap still wakes the poll.

The edge cases are these. A sleep of zero, a sleep before requests are enabled, and a sleep on any other thread fall through to plain `Sleep` and report true. A request that is already taken must not cut anything short, because the shut-down's own `onCloseWindow` may sleep. For that reason the check is `HostCloseRequestWaits`, not whether any request ever came. A waiting request stays waiting after the sleep ends, so the message pump still takes it. The poll timeout is rounded up to whole milliseconds so that the wait never ends early. It is clamped to `INT_MAX`. The pipe is drained after a wake-up, or old bytes would wake every later wait at once. If the pipe cannot be opened, the loop still works, because the signal breaks the poll.

In this test file I add two cases and include `time.h` and `unistd.h`. The first runs on the request thread. A 300 ms sleep with no request lasts at least its time and, measured with the thread CPU clock, uses under 0.05 s of processor. After a raised SIGTERM is taken, a 30 ms sleep still lasts 30 ms. A raised SIGINT that is not taken makes a 60 s sleep return false well inside 5 s, and the request still waits. Another thread then sleeps its full 30 ms while that request waits, and then I take it.

The second case sends SIGHUP with `kill` from another thread after 100 ms, so the signal may land on either thread. The main thread's very long sleep must end after at least 100 ms and before 10 s. The fixture's interrupt counter, `s_interrupts`, must read exactly one, and the request must remain there to take.

Beyond this file, the header gains the declaration and its contract, and the thread system's sleep changes to call it. The program test gains sleeping cases beside the looping ones. They check that the shut-down's 300 ms sleep is not cut short.